Each effect is built as a subclass of the FreeFrame plug-in object. That ties its rendering to the host's frame plumbing, so every effect carries the host's calling conventions. It also exposes public state accessors that exist only for tests. The trail effect should be a plain effect that is handed a frame to render. The host object should own it, as the pulse effects and the test rig now expect.

Today TrailEffect derives from PlugObj. It overrides processFrameMulti itself and declares rendersWholeOutput() as true, because the mix writes every output byte. It keeps its key and its two parameter indices as private members, and it offers prevFrame() and trailFrame() so tests can read its buffers. The pulse effect is moving to an Effect base that has a render(const FrameView&) hook and is built from an EffectSetup. The test rig now reaches the effect through obj.effect() and takes a probe subclass that makes the state public. So the trail effect has to move the same way or it no longer fits the rig.

I'll make TrailEffect derive from Effect and override render as final. I'll drop the public accessors and make the key, parameter indices and buffers protected, so a test probe can read them. The constructor takes EffectSetup plus a TrailLimits value, which is stored. I'll also hold a span selector and a Mixer built once, as the pulse effect does, so choosing them does not run on every frame. The .cpp file, the concrete trail subclasses and the trail tests all need updating. I still need to check how whole-output rendering is now declared, for example through Effect's setup flags. Tests should check that the output is byte-for-byte the same as before, at both 24-bit and 32-bit depth, and that the stored buffers are as before.